When a VDCP Record Init or Stop reaches a recording port, the clip's header or the recording's trailer is written to disk while the command port's portsLock is held. Other connections' port moves and the server's registry then wait on the disk. They should not stall on slow or full storage.

Today ExecVDCPCommand takes portsLock for every handler except OpenPort and holds it for the whole command. RecordInit calls selPort->PrepareToRecord, which creates the file and writes its header. Stop on a recording port finishes the file. All of this file work runs under portsLock, and the documented lock order puts server mxPorts before portsLock, so a disk stall reaches anything that takes mxPorts and then this port's lock. Releasing portsLock outright would let the port be moved or closed in the middle of the write. So I have RecordInit and Stop skip the dispatcher's guard, the same way OpenPort does. Each one takes portsLock itself, resolves the port, takes that port's control lock through HoldControl, and then unlocks portsLock before doing the file work.

Taking the control lock under portsLock follows the existing order, portsLock before the signal port's locks. The header comment has to say that these two handlers keep portsLock only until they hold the port. In RecordInit I copy selPort into a local, because selPort can change once portsLock is released. The validation steps and their log messages should use that local. Stop on a port that is not recording still runs with portsLock held. A test should block file work through the writer's file-work hook and check that a port move on another connection still completes. It should also check that the port cannot close until the control lock is released.